Callers of the scenario document code still reach into scenario file internals. To learn whether a loaded file was a 3.0 file that got converted, the loader peeks at the raw header bytes using hard-coded offsets. The importer builds and drives a CScenarioFile by hand just to write a document out. We want the document layer to report the conversion and to write a document to a path itself, so callers no longer depend on the file class or on the header layout.

Today LoadDocument copies a double out of the byte buffer at offset 40, but only when the buffer has at least 48 bytes. It compares that value with WOX_SCENARIO_VERSION_30 to set bConverted, then calls ReadScenarioBytes. Those numbers repeat what SScenarioHeader already states: its static_asserts pin dVersion at offset 40. So I'm moving the check into ReadScenarioBytes behind an optional bool* pbConverted, and I'm using offsetof(SScenarioHeader, dVersion) plus sizeof dVersion in place of literals. I'll default the parameter to nullptr so existing callers keep compiling. The check runs first, before any parsing. That keeps the old behaviour: the flag is set even when the read then fails, and a buffer too short to hold the version field leaves it false. Only the offsets now come from the struct.

Import also builds a CScenarioFile by hand, initializes it with the host's LibMgr, Registry and ErrorReporter, creates the temp path, writes, then closes. I'm wrapping exactly that sequence in WriteScenarioFile, which still closes the file on every path. Its comment will warn that a failure can leave a partial file, since Import's ".partial" temp-then-rename still depends on that. Once both are done, the document header can forward-declare CScenarioFile and include HostServices.h instead of ScenarioFile.h, and the .cpp includes ScenarioFile.h itself. Other includes of ScenarioFile.h should get a look. Tests should cover the flag for a 3.0 buffer, a current-version buffer, and a buffer shorter than the version field.